Several source and test files have drifted from the project's formatting conventions: a concatenated expected string in a verify test, long argument lists, one-line lambdas and if/else bodies, misaligned trailing comments, and an unsorted include block. The wanted outcome is a uniform layout that a formatter run leaves unchanged, so that future changes show only real edits and no reflow noise.

In the verify test MissingRadioChannelListsBothBlocks, the expected report text is a multi-line string literal concatenated with `line` and `kGroupLines`, and it opens on the same line as `EXPECT_EQ(text_,`. That does not match how the formatter breaks arguments at the wider column limit the other files now use. The behaviour stays the same: the date line, the "Private Band is different" heading, three radio lines, four PC lines and the group lines are all unchanged. Only the layout moves, with the string starting on its own line and the tail joined into a single continuation.

I am not rewording the string or splitting it into helpers. The goal is to match formatter output exactly, not to restyle the test. The same reflow applies across the other tests and sources: joined argument lists, expanded lambdas, sorted includes, realigned comments. No test needs to change behaviour. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.